When the test corpus is missing, the parameterized GIF composition corpus test gets no parameters. GoogleTest then treats it as uninstantiated instead of reporting a clear skip. Without the corpus, this suite should still appear in the run as a skipped test that says why.

AnimatedCorpusGifs builds the parameter list by walking testsupport::CorpusFiles("gif"). It keeps the entries whose note reports more than one image or whose reader counts several. On a machine without the corpus that walk probably yields nothing. The GifCompositionCorpusTest instantiation then has zero parameters, and the suite quietly vanishes or gets flagged as uninstantiated, which hides the reason.

I want AnimatedCorpusGifs to return a single placeholder entry such as "gif/no-corpus" when testsupport::CorpusAvailable() is false. The test body should then start with FOLIANTO_REQUIRE_CORPUS(). That way one test runs and skips with an explanation. I expect the macro skips with a message, but I still need to check that. Another option is to allow uninstantiated suites, but that hides the skip instead of reporting it. The placeholder path is never opened, because the guard runs before CorpusDir() is used. A test should confirm that with no corpus exactly one case is reported as skipped, and that with the corpus present the list is unchanged.